When a chosen --compression is refused, the error names only what the writer wrote instead (for TIFF with piz: "it writes 'zip'"). Users cannot tell from that which compressions would work. The message should list every compression the writer really uses for the chosen pixel format.

Today the refusal in requireChosenCompression probably reports the compression read back from the one file that was written. That is only the writer's fallback, not the set it supports. I want the message built the same way the pixel-format check already is: run a trial write for each known compression in the chosen pixel format, or in float when no format is chosen, and keep those whose file reads back with that compression. Names compare by the part before any ':' and ignore case. A trial that throws std::runtime_error for a layout counts as not used, and so does one the writer replaces with its own choice.

The header comments for askWriter and requireChosenCompression need to say the message now names the compressions used. The CLI test should pin the TIFF piz case to "(it takes none, zip, lzw, packbits)".